Band design cannot run on more than one thread at once. The transform kernel and the polar-to-rectangular phase cache in this file are shared by the whole process, so two threads designing bands, for example for different sample rates, would trample each other's state. Each thread should work independently and still get the same results.

The file keeps one process-wide Radix2Fft kernel, whose stage twiddles PrepareTwiddles makes once and keeps. It also keeps three vectors, cachedPhase, cachedCos and cachedSin, that remember the cosine and sine of the last phases PolarToRect used, bin by bin. These are exactly the state that makes a second designing thread unsafe: one thread can resize or refill the twiddles or the cache while the other is reading them. Elsewhere the spectrum workspace, the sample rate and period, and the other caches are becoming per-thread, so this file has to follow or it becomes the one shared point.

Making each of these thread_local is the smallest fix. A mutex would serialise the very work we want in parallel. Passing a context object through every call would touch every caller. The cost is one kernel and cache per thread, each warmed on first use, so the first band on a new thread pays for the cosines again. The values stay the same, so results should not change. A test should design the same bands on two threads at once and at different rates, and check that each matches a single-thread run bit for bit. The other file-level statics in this file still need a look for the same shared state.